Tests that write into a scratch folder can only check single files by name. They cannot tell whether a run left the folder's whole contents unchanged, such as an extra file, a changed byte, or a moved link. Tests need one easy way to compare a folder tree before and after a run.

The test support header offers ReadText, ReadBytes and Exists for single paths. It also offers ScratchFolder, which has a Names list, but that covers names only, with no contents and no subfolders. A test that wants to prove an operation touched nothing would have to list and read every entry itself. I am adding a helper declared next to the other readers that turns a whole ScratchFolder into one string. Two snapshots then compare with a plain equality check, and a mismatch prints readably. Links are recorded by their target and are not followed, so a link pointing out of the folder cannot pull in outside contents or loop. Directories get a marker. Entries go into a sorted set, so the order the iterator returns them in does not matter.

The header also moves its show_music include from capture/ to offline/, because that header now lives there.